The stamping tests are doing more than their names promise. The colour-managed logo test also asserts the exact quantisation tables and chroma sampling each mode writes, which ties a colour test to encoder settings. A separate test checks how the lossless mode falls back to the normal mode for a PNG and for a greyscale JPEG. I want the suite trimmed so that each remaining test checks only the behaviour its name describes. That keeps failures easy to read and stops encoder tuning from breaking unrelated colour checks.

Today `PhotosItCannotStampLosslesslyGetTheNormalModeWithANotice` builds a lossless `StampEngine` and writes a greyscale JPEG with orientation 6 and a PNG. It stamps each one and expects `lossless` to be false, with a notice that mentions "JPEG" or "greyscale" and also "normal mode". It then checks that the greyscale output is 150 pixels wide and has orientation 1. The ADisplayP3 colour test checks the converted red and the ICC profile. After that it opens the output with `JpegCoefficients`. For every component it asserts that all quantisation steps are 1 and `hSampling` is 1 exactly when the mode is not lossless, meaning quality 100 and 4:4:4 versus the source's 4:2:0 at quality 95.

That last block is the trouble. It pins encoder parameters inside a test about colour conversion. A change to the normal mode's quality or subsampling would fail a test named for Display P3. The colour tolerance already differs per mode (6 against 2), and the colour and profile checks stay. So the test still shows what it claims without reaching into the coefficient tables. I am dropping the block instead of loosening it, because a softer version would still be about encoding, not colour.

The fallback test mixes three ideas in one loop: refusing a non-JPEG, refusing greyscale, and orientation handling under fallback. I am removing it as part of the same trim. I still need to check whether the fallback notice and the upright-turning of a fallback photo are pinned by another test. If they are not, the notice text loses its only guard, and I should at least note that gap rather than assume it is covered.

After the removals I will look for leftovers. `JpegCoefficients`, `JpegComponentLayout` and the `<algorithm>` use for `std::ranges::all_of` may no longer be needed here. The `writeSource` greyscale option and `setOrientation` may also lose their last callers, along with whatever include backs them. Nothing new needs adding. The remaining colour test should still pin the converted red within tolerance and the preserved ICC profile in both modes.